Today the live loop records one whole block (2000 samples) at a time, so the input always waits a full block before anything is heard. This makes the input→output delay needlessly long. I want a "Latency" choice in the main window. It should default to "Low", where capture runs in short periods and the window still shows whole blocks. "One block" should remain available for those who want the old behaviour. The choice should be saved only once a user changes it from the default, and restored on the next open.

At present the recorder's NoSamples equals the block length, and the health panel works out the delay with a full block in the input path. For the low-latency mode, the recorder takes short periods (TLiveLoop::PeriodFrames, described as 10 ms) and the loop gathers them into whole blocks. This means the window, the recording to WAV and the block count should all behave as before. I keep the block as the unit everything downstream sees, rather than shrinking the block itself. Shrinking it would ripple through the display, the recording and the drift and padding accounting.

The health panel needs to know which mode is active. It sets a Periods flag from Loop->Latency() == TLiveLoop::laLow, so the reported delay breaks down as "in + period + out" instead of "in + block + out". The pipeline-health test gets a case with BlockFrames 200 and Periods true. In that case it expects "Input→output delay: 50 ms" from "in 10 + period 10 + out 30 ms". The same file also has a stray comment-alignment fix.

The cycle test should pin down several things. The combo reads "Low" by default. Starting a recording gives a recorder with PeriodFrames samples, and feeding one whole block still produces a shown block of 2000 samples and Blocks() == 1. Closing writes no "Latency" key while the default is kept. Picking index 1 gives a 2000-sample recorder, and Fill() still yields one block. Closing then stores "Latency=1", and reopening restores "One block". The window's settings code and the combo probably need the matching work, which still needs a look.